The room export now works from a scene instead of straight from the loaded OOF model. The builders return a room structure that gets encoded to bytes, and the model check is split into a scene conversion and a check against the level editor's room limits. The fuzz harness still drives the old model-based path, so it no longer matches how rooms are produced and exercises nothing of the new stages. It should fuzz the real pipeline: any model the conversion accepts must be a valid scene, and every room built from it within the limits must pass the room checks and encode to bytes that walk cleanly.

Today, after each of the two loads into the same model, the harness computes texture names from the `ObjectModel`. It asks `FindExportDamage` whether the combined and the per-sub-object exports are clean, and builds rooms with `BuildCombinedRoom`/`BuildSubObjectRoom` on the model. Those builders return byte vectors, and `Walk` runs `test::WalkOrf` on them, trapping on failure. With the builders now taking a `Scene` and returning a `Room`, and with `FindExportDamage` replaced by `FindRoomLimitProblem` on a scene, that code describes a pipeline that no longer exists.

The new flow adds a stage that can refuse input: `SceneFromOof(model, scene, damage)`. When it refuses, the model was too damaged to become a scene, which is an acceptable outcome, so the harness simply moves on to the next pass. When it accepts, I want a hard invariant, not a filter. `ValidateScene` must report nothing, and otherwise I trap. That check is the real value of fuzzing the conversion, because it catches any gap between what `SceneFromOof` lets through and what the scene type promises. I keep the second pass, with reversed faces and a reload into the already-populated model, so the reuse behaviour is still covered.

The room-limit check stays a filter. Rooms beyond the editor's limits are refused politely by export, so the harness only builds when `FindRoomLimitProblem` returns empty, once for the combined room and once for the per-object rooms. The per-object loop now counts `scene.objects.size()` rather than the model's `subObjectCount`, because the scene is what the builder indexes.

`Walk` now takes a `Room`. It first runs `CheckRoom` on the structure, then encodes it with `EncodeRoom` and walks the bytes. I need to confirm how `CheckRoom` reports a failure. If it returns findings rather than asserting, discarding the result would check nothing, and the harness should trap when findings come back. New includes are needed for the scene header, the writer (for `EncodeRoom`) and the room check. The header comment must describe the new guarantees. The corpus and any unit tests that still call the model-based builders probably need the same move to scenes.